When the host's custom hook is the only pre-processing step (no deinterlacing), every decoded picture is still copied into the job's hook buffer before the hook sees it, and that buffer is what goes on to encoding, even when the hook changes nothing. That is a full frame copy per picture for no benefit. The hook-only case should avoid this: a picture the hook leaves alone passes through unchanged with no copy, and only a picture the hook modifies ends up in a separate buffer. Failures (conversion errors, buffer allocation failure, hook exceptions) must still be logged and must not corrupt the output.

PreprocessPicture returns the picture untouched only when there is no deinterlacing, no host hook and no modules. Otherwise it creates the hook buffer, renews it to the picture's format and size (logging "hook buf malloc error." on failure), and does its work there. RunHostHook converts a frame to a bitmap with the converter's ToBitmap, calls the host's hook, and if the hook returns true converts the bitmap back into the same frame with FromBitmap, setting hooksStopped on errors. With only the host hook active, the frame that gets converted to a bitmap is the buffer, so the picture has to be copied into it first. But the bitmap conversion can read straight from the decoded picture. The buffer only matters as the place the result is written, and only when the hook says it changed something.

So I want a hook-only path that runs before the buffer is renewed. It needs RunHostHook to read from one frame and write to another, and to report whether it wrote. I'll add an overload taking a const source picture and a callback that yields the target frame, returning true only when FromBitmap actually succeeded. I use a callback rather than a prepared target so the buffer is renewed only when the hook asks for an update. A picture the hook leaves alone then costs one conversion and no allocation or copy. I'm not writing back into the decoded picture, because that frame probably belongs to the decoder and shouldn't be changed in place. The existing single-argument RunHostHook stays as a thin wrapper whose target is the picture itself, so its other callers keep in-place behaviour. ToBitmap must accept a const frame. That probably already holds, but I need to check.

There are three edge cases. If the target callback fails to renew the buffer, it logs the malloc error and returns null, and I treat that as no update, so the original picture is returned. If FromBitmap fails, it logs, sets stopHook and reports nothing written. The caller must then return the original picture, not a half-filled buffer. When the buffer was written, it lacks the source's properties, so I copy them across with CopyPictureProps before returning it. The header gains both declarations, and this file gains the <functional> include.

A test should check several cases. A hook that returns false must give back the very same picture pointer. A hook that returns true must give back the hook buffer with the modified pixels and the source's timestamps and other properties. A forced FromBitmap failure must give back the original picture and set hooksStopped. A hook that throws must leave the picture untouched.